When the access token expires while the app runs, uploads, queue passes and processing polls fail with a refusal and stay stuck. This lasts until the user signs in again. The app should renew the session with its refresh token and carry on. If renewal itself is refused, it should sign the user out and ask them to sign in again.

Right now the controller holds a session and hands it to the upload queue and the polls. A 401/403 from the backend surfaces as an error message, and the recording just waits. Nothing uses the stored refresh token. I want one controller method that takes the failure and the session the request used. It renews once and reports whether a newer session is in place. Several uploads and a poll can hit expiry together, so concurrent callers wait on a latch while one refresh runs. A caller that sees a token different from the one it used knows someone else already renewed.

A refresh the sign-in service refuses with a 4xx bad response means the refresh token is dead. In that case I sign out locally and set the session-expired message. A network failure only logs and keeps the session. A session with no refresh token or base URL signs out too.

Each caller retries once. The queue-pass caller must not overwrite the sign-in message when it has been signed out.

A test should cover expiry during an upload, a poll and a queue tick, and check that the session was renewed and stored. A refused refresh should end signed out, with the sign-in message and an empty store.